The import tests check that a failed PO import leaves the set alone by calling the library's own changed-message counter. That makes the check depend on code it should be judging. The test should compare each record's text before and after the import itself.

When an import case is expected to fail, `EveryKindOfEntry` asserts that `count_changed_messages(before, set)` is zero. That counter belongs to the library, so a fault in it, or a later change in what it counts, would hide a failed import that did change the set. The fuzz harness relies on it the same way, both for the failed-import check and for the "more records changed than entries applied" bound. I'll give the test its own small `changed_texts` that walks `before.records` and counts the records whose `text` differs in `after`. The harness gets a matching helper.

In the test I index `after` with `.at(k)`. If an import ever left fewer records than it started with, the test would throw rather than read past the end. Extra records in `after` are not counted, which is fine for this check. What the test pins down stays the same: a failed case must leave every record's text exactly as it was.